When a door reads an SFDOORS.DAT drop file, the logon time in minutes after midnight comes out as 720 (noon) whatever the file says. It should match the logon time recorded in the file, so doors that use it for time-of-day logic behave correctly.

In the every-format test, the DORINFO case expects the time string "12:00" together with 720. That fits a minutes-after-midnight value for the logon time. The SFDOORS.DAT case expects the time string "10:5" but also 720. Its fixture records the logon as 36300 seconds after midnight, which is 10:05 or minute 605. So the time string is built from the file, while the minute value is probably left at a default of 720 instead of being derived.

I want the SFDOORS reader to take the seconds value, divide it by 60, and store the result as the logon minute, truncating any leftover seconds. I'd rather compute it from the raw seconds than parse the formatted string back, because the string is unpadded and lossy. I still need to decide what happens with a missing or non-numeric field. The test expectation becomes 605, with a comment giving the arithmetic, so the derivation is pinned down and a regression to the default is caught.